Host parameter IDs in the VST3 processor are range-checked in one place and then cast to the K1 parameter enum in another. The two are kept apart throughout the processor: getParameterInfo, the string and plain/normalized conversions, get/setParamNormalized, and the parameter-change path in process. Each site repeats the cast by hand and indexes tables with the raw ID. Nothing ties the check to the cast, so a future edit could easily index with an unchecked ID. I want each incoming ID checked and converted once, so that code below that point handles only a valid K1 parameter. Host behaviour must stay exactly the same.

Today the processor file has a small helper, isK1Param, that returns true when an ID is below k1lib::kParamCount. Every entry point that takes a ParamID calls it and then, separately, does static_cast<k1lib::EParam>(id), or indexes k1lib::g_params with the raw id, or in getParameterInfo with the loop index. setParamNormalized calls isK1Param twice and casts twice. The parameter-change code in another file does not use the helper at all. It tests id < k1lib::kParamCount inline and indexes blockEdits and blockEditValues with the raw id. That makes three spellings of one idea, and the compiler cannot tell whether a given cast was guarded.

The fix I want is for the check and the conversion to be one step whose result can only be used if it succeeded. A std::optional<k1lib::EParam> gives that. A static member, k1ParamOf, returns nullopt when id >= kParamCount and otherwise the cast enum. Callers bind it in an if-initializer or a local, then use *param for the table index, for formatValue, for declaredDefault, for plugin.getParameter, for onValueToldToHost and for the editor event. I make it a static member declared in the header, not a free function in the anonymous namespace, because the parameter-change code lives in another translation unit and needs the same function. The header needs <optional>. A small comment there should say it yields nothing for the IDs after the K1's.

I considered a cheaper alternative: keep isK1Param and add a separate toParam cast. That leaves the pairing to discipline, which is the actual problem. Returning the raw value alongside a bool would likewise let the unchecked value be used.

The behaviour has to come out identical. The bound stays id >= kParamCount. The non-K1 branches stay as they are: controller text, stepCountOf, controllerValues, programValue. In getParameterInfo the comparisons against Param_SourceS1Wave..Param_SourceS4Wave and Param_Name10 move from info.id to *param. Since info.id is the index cast to ParamID, these are the same numbers. In setParamNormalized, the early return for id >= kParamCount (the plugin-wide count, not the K1 one) stays ahead of the conversion. I only compute param once after it and reuse it for both the host notification and the editor update.

Edge cases are the boundary IDs. The value kParamCount - 1 must still map to the last K1 parameter. The value k1lib::kParamCount itself must fall through to the MIDI/program handling. An ID above the plugin's kParamCount must still be rejected by setParamNormalized. In takeParameterChange the && short-circuit must keep takeHostEdit from running for non-K1 IDs, as before. It still needs a look whether any other spot in the project uses isK1Param or the inline comparison. Those should move over too, since the helper goes away.

A test should pin the mapping at the boundary. For 0 and kParamCount - 1, k1ParamOf should return the matching EParam. For kParamCount, kProgramParam and the MIDI range it should return nothing. Through the public API, it should check several things. getParamNormalized for a K1 ID should return plugin.getParameter. normalizedParamToPlain and plainParamToNormalized should round-trip a K1 parameter and a controller. getParameterInfo flags should be unchanged for a source-wave parameter, a name character and an ordinary parameter. A parameter change at a non-K1 ID should not mark blockEdits.